When a statement of account prints from a billing screen, the account, the receivable split and the hospital bill come from what the screen loaded when it opened. If another station changes the bill, or the screen's own account change does, the statement prints stale figures. A statement should print the bill as the database holds it at the moment it prints.

Today the screen's StatementSource implementation takes AccountNum from txtAccount's Tag and AccountName from the held AccountCompany. The in-patient txtAccount comes from the box's display text, TotalHospBill from the txtTotalHospBill box, and each receivable row from the screen's CompanyAccounts, CompanyNames and CompanyAmounts arrays. All of these are snapshots taken at load. The interface itself stays the same. What has to change is its documented contract: the comment on StatementSource says the bill parts are read from the database when asked; ReceivableRow no longer says "as the screen holds them"; AccountNum/AccountName are described as the bill's account and its company (empty for a personal account); and TotalHospBill is the hospital bill in txtTotalHospBill's format.

The implementations do the work. A billAccount() reads the stay's account now, falling back to the loaded account when the stay is gone. The in-patient txtAccount is built as number, " - ", company. The rows and the hospital due come from stayAmounts through the user connection. In-patient amounts are rounded half away from zero to the centavo so they match the boxes. The held arrays remain only for the statement tab's display. Tests should pin down a statement printed after another connection changes the account or the split, a personal account with an empty name, and the in-patient rounding.